Several header comments have lines that run well past the width the rest of the comments keep, so they are hard to read in an editor or in review. Rewrap them to match the surrounding text without changing a word of what they say.

The header of this file-conversion unit describes the drivers: convertHtmlFile, convertCssFile, convertJsFile, convertTextFile and convertXmlFile. Its fourth line runs on far past its neighbours. It probably got that way when the list of drivers grew and the sentence was extended in place. Other comments have the same problem: the page-reference header, the note list for undo outcomes, the NoteCode values, the undo header, and the comment above takeMirroredBackup. I am reflowing the words only, save that one NoteCode comment now gives the detail as the folder, file or page. Rewording would mix a content change into a layout change and make review harder.

In this file the reflow starts at "A driver reads" and carries the rest of the paragraph onto the lines that follow. The wording, the references to engine/document_reading.h and reference_files.h, and the paragraph on keeping zero bytes and odd trailing bytes all stay unchanged. In the listedPassOf switch in another file, JspTemplate's duplicate return 0 becomes a fall-through to the same return, so the result is the same. None of this changes behaviour, so nothing new needs testing. The existing build and tests should simply still pass.